Printing a certificate whose SART data is carried over from another record only asks a Yes/No question. If the user answers Yes, the certificate goes out with another SART's values. Such data should never reach a certificate. Instead, the check run before a certificate should name each carried-over value and let the user cancel.

At present, clicking ToolButton13 on a record with carried-over SART data brings up the certificate question. That question says the values "come from the record b.bin as it was before it was replaced" and offers Yes or No. The test in TestReceiving::savedOverRecordMarksItsValues answers No and matches that wording. The problem is that Yes lets the carried-over data be printed. The fix I want is to move carried-over SART data into the check before a certificate, which has no Yes. That check names each value as "is carried over from the record b.bin …" and offers to save first, to show the file as it is, or to cancel.

So this test has to press Cancel instead of No, and it has to expect the new wording. It should still pin down three things: no unexpected dialog appears, nothing scripted is left pending, and the first message names b.bin as it was before it was replaced. The certificate tests elsewhere drop their carried-SART reason for the same reason.